The serial-link tests that open a pseudo-terminal make Qt print warnings about socket notifiers, because no application object exists in the test process. The real programs always create one. The tests should run without these warnings and should match how the serial port runs in production.

PtyPair opens a master pseudo-terminal with posix_openpt, grants and unlocks it, and records the slave path for the serial link to open. When the serial port opens, it creates socket notifiers. Those need a QCoreApplication in the opening thread, but the test binary never creates one, so Qt warns. The programs themselves always have an application object, which is why only the tests show this.

The simplest fix is to have PtyPair's constructor create a QCoreApplication lazily, and only when QCoreApplication::instance() returns null. The alternative is a custom gtest main, which I'd rather not touch. A function-local static covers everything: it is built once, lives until process exit, and the instance check stops a second one from being created if a fixture is constructed again. argc and argv must be static too, because QCoreApplication keeps references to them. The test worth keeping is that opening the slave path works with no Qt warnings.